The sample-register generator only writes a register into a data folder. That leaves nothing for exercising or benchmarking the data wizard's Paradox import. An old office's data arrives as a folder of Paradox tables, sometimes in a Turkish code page such as 1254 or 857, and sometimes encrypted under a four-digit table password. The tool should also be able to write the generated register as such a folder, with the code page and password chosen on the command line. That gives realistic import sources without needing real legacy files.

Right now the tool parses --residents, --seed and --moved-out and takes one positional DIR. It opens the database there, calls zelvar::generateRegister and prints how many people were written, with the time taken. Any ZelvarError goes to stderr and the exit code is 1. It has no way to produce Paradox tables, but the new import benchmark needs a Paradox source holding the same residents to compare our import against a bare pxlib loop.

I'll put the table writing in its own ParadoxWriter unit exposing writeParadoxFolder(db, folder, options), so the benchmark can call it too instead of reimplementing it. The generator only gains three options. --paradox FOLDER turns the export on. --code-page defaults to 1254, with 857 as the other one I mention in the help. --paradox-password is an optional four-digit string. The export runs after generateRegister, from the same open database, so the tables match the register exactly. It sits inside the existing try block, so writer failures get the same message and exit code 1. An unset password comes through as an empty string, which I read as "not encrypted". I still need to check that the writer really treats empty that way. It should also reject passwords that aren't four digits, and code pages it doesn't know. A non-numeric --code-page turns into 0 through toInt, so the writer has to catch that.

A test should pin down a few things. The written folder has to read back through pxlib with the same row count and with Turkish characters intact under both 1254 and 857. An encrypted table has to open only when the password is supplied. And the printed Paradox line should appear only when --paradox is given.